When a test that uses the private D-Bus helper crashes or is killed, the dbus-daemon it launched keeps running as an orphan. Stray daemons pile up across test runs. The private bus should always end together with the test process, including on abnormal exit.

PrivateBus starts dbus-daemon through a QProcess member, daemon_, with --nofork and a generated config file. Cleanup probably happens in the destructor. A crash or SIGKILL skips that path, and because the daemon runs with --nofork and has no tie to the test's lifetime, it gets reparented and lives on. Any destructor-side handling can't fix that, since the parent is gone and runs nothing. So the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel signal the daemon when its parent dies.

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec. That is the right place for the call, and it survives into dbus-daemon. The callback has to stay async-signal-safe, and prctl qualifies. This needs the csignal and sys/prctl.h includes. It ties the code to Linux, which is probably acceptable for this test helper. Note that the death signal fires on the death of the forking thread, so if PrivateBus is created on a worker thread that exits early, the daemon would also be terminated early. A test could kill the test process hard and then check that the daemon PID is gone.